Every fuzz harness that exercises the serial link repeats the same setup: build a CSerialComm, give it a fake port, set port number, baud rate and timeout, then open it. This copy-paste is noisy and drifts between harnesses. Harnesses should obtain a ready, opened link and its fake port in one step.

Right now this fuzzer builds its link by hand. It default-constructs a CSerialComm, makes a unique FakePort, keeps a raw pointer to it, hands ownership over with SetPort, sets portNumber to 1, baudRate to 9600 and timeout to 1, and calls Open. The rest of the harness only needs the link and that raw port pointer. I'm moving this setup into a shared test fixture, FakeLink, in support/fake_link.h. It owns the link and exposes link and port, so the harness keeps its existing names as a reference and a pointer, and the body below them stays as it is.

A single object keeps the port pointer from outliving what owns it. A free factory function returning a pair would be clumsier, because CSerialComm probably can't be copied or moved. Once the fixture is in place, the includes for memory, serial_comm.h and fake_port.h can go from this file, as long as fake_link.h pulls in whatever the harness still needs. Other harnesses probably carry the same setup and should move over too. A test should confirm that the fixture opens the link with the same settings as before, so existing fuzz corpora still behave the same.